Every status check on a report file forces its buffer to disk, so a long report is written in many small pieces and output is slow. Ordinary files should be written only when the buffer fills or at close. A character device opened by name must still get its text at each check, so a device that refuses output is noticed at once.

Today REPORT_STATUS_OK calls FLUSH whenever file.FD is valid. Checks probably come after each line or page, so the buffer rarely fills before it is emptied, and each check costs a write. The flush at the check matters only where an error has to surface right away: a character device such as a terminal or a printer port that rejects writes. For a regular file, the buffer filling up and REPORT_CLOSE already write everything, and a late write error still sets FAILED, which the next check or the close reports. So I will record at open time whether the descriptor is a character device. I will call fstat after OPEN_FOR_WRITING succeeds and test S_ISCHR, and keep the result in a new DEVICE field. REPORT_OPEN clears it first, so the DOS-device path and a failed open leave it false. REPORT_STATUS_OK then flushes only when DEVICE is set. If fstat fails, I treat the descriptor as a plain file.

The header comment has to change, because it now promises a flush at every check. The existing test that expects the whole text on disk after a check has to loosen. It should pin down that the part on disk is a prefix of what was written, and that at most one REPORT_BUFFER_SIZE of text is still held back. The close must still deliver everything.